The project editor form (TFDadosProjetos) reaches into every tab's widgets to load a project, to collect its data and to build the validation data. This makes the form long, couples it to each tab's internals, and is brittle when fields change. Each tab, including "Identificação", should load, save and validate its own fields, so the form just hands the work to its tabs.

Right now AbaIdentificacao is a plain widget holding edTitulo, edSubtitulo and rxCampusProjeto. TFDadosProjetos reads them directly. In dadosValidacao() it copies the title text and the combo key into DadosValidacao, and in dadosProjeto() it sets d.titulo and probably the subtitle and campus. Loading probably happens there too. The other tabs already move to an AbaProjeto interface with carrega, preenche and preencheValidacao, and the form then just loops over abasProjeto_. So this tab has to follow that pattern, or its fields drop out of validation and saving.

The campus combo is the one awkward part. Filling it for an opened project needs the data module's campusDoProjeto(codInstituicao), so the tab takes a TDMDadosProjetos reference in its constructor and stores it as dm_. I prefer this to having the form fill the combo before calling carrega, because it keeps the lookup next to the widget. The constructor call site in the form must pass the data module, and the tab must be registered in abasProjeto_; I still need to check both. Order matters: preencheCombo runs before selecionaChave, otherwise the key has nothing to match. A test should open a project with a known title, subtitle and institution, check that the fields and campus selection come back, then round-trip them through preenche. It should also confirm that preencheValidacao reports an empty title and an unselected campus the same way the old inline code did.